When a click starts work that shows it is busy (as a please-wait window does) and opens another window, an Alt+X the customer gives at that moment, while the old window is still active, is lost. It is read only once the new window is active, during the work, and nothing closes. Outside work, such a key already closes the window it was given in. The same should happen when the key arrives while work is running, so the customer's wish to close is never ignored.

Today the activation watcher's `carriedOut` decides whether a key press was given before the window it reached became active, and if so closes the window where it was given. It does this only as part of handling the key, with side effects: `stopAfter` and `LongWork::closeWhenIdle`. Input read during work never reaches that path. The application's `drop` and `dropGivenDuringWork` decide what a dropped key closes by asking `exits::windowClosedByKey(receiver, event)` alone. That only knows the window the key reached, so an exit given in the earlier window is not recognised and is lost.

I want to pull the checks out of `carriedOut` into a const query, `closedWhereGiven`. It keeps the same conditions: still watching, an activation time known, the key read in the watched window, and a stamp showing it was given before that activation. The window given in must still be visible with a native handle, and no pop-up or modal window may have come up meanwhile. `carriedOut` keeps its side effects and calls the query. A free function, `windowClosedWhereGiven`, exposes it for key presses only and returns nothing for any other event. The query has to stay free of side effects because `dropGivenDuringWork` asks once to note that an exit was given and `drop` asks again.

In the application, `closedByKey` should first try the window the key reached and then fall back to where it was given. It also has to be used by `drop` and `dropGivenDuringWork`. For a shortcut override it builds a key press, and that press must carry the original timestamp. Otherwise `givenAfter` cannot date it and `value_or(true)` treats it as given after, so nothing closes. A test should click the find button, signal busy from inside the click, record the input time, and deliver Alt+X stamped with that time once the find window is active. It should expect the screen to close, both when new windows come up activated and when they come up inactive.